When the program reopens the windows that were left open, it should also restore whether each clock or stopwatch window stays on top. Today the on-top state set with a window's button is not reported or restorable, and toggling it does not refresh the saved record. The on-top setting should come back as the user left it, like the window's position.

Right now the clock window's on-top button handler is an inline lambda. It calls frame().pressOnTopButton() and then showState(), so the button's colour stays right even when the toggle does nothing. Nothing outside the window can ask whether it is on top or set it, and the registry is not told about the change. The session keeper's WidgetWindow::place and putAt want that through virtual staysOnTop/setStaysOnTop on the window base class. The stopwatch gets the same treatment.

I'll move the lambda's body into a private pressOnTopButton and have it call registry().noteChanged(windowName()) afterwards, so the record gets rewritten. staysOnTop reads frame().isOnTop(). setStaysOnTop presses the button only when the current state differs from the one asked for. Because pressing is a toggle, going through the button keeps the frame, the colour and the note in step; I won't add a second path that sets the state directly.

There is an edge case where the toggle can't take effect, for example when the compositor decides. In that case staysOnTop stays false and restoring simply does nothing more. Tests should check that on-top state is written to the record and restored when the window reopens.